The protein geometry functions only hand back Python lists of per-atom records and a bare RMSD number. Anyone working in NumPy has to rebuild coordinate arrays from dicts, and after a Kabsch fit has no way to get the rotation, translation or fitted coordinates. I want the backbone available as one (3N, 3) float64 array, N/CA/C per residue, and a superposition call, `py_superpose`, that returns the RMSD with the rigid motion and the moved points. It should accept arrays or plain sequences and optional per-point weights. Bad input should raise ValueError, as the other functions do.

Today `backbone_to_py` builds a `RecordList` keyed by name, res_idx, x, y and z. It walks the chain with `trace_backbone_ahead` and adds three records per residue, for N, CA and C, all sharing one index object. That is fine for inspection, but a caller who wants coordinates has to loop over dicts and pull out x, y and z. On the RMSD side, `py_kabsch_rmsd` gives only the final number, so the optimal rotation it finds is computed and then thrown away.

I'll put the real work in the protein layer rather than in the bindings. `protein::backbone_array` reuses `backbone_residues`, so the residue count and the "fewer phi/psi pairs than residues" failure stay exactly as `py_build_backbone` has them. It then fills a pre-sized `Array<double>` of shape {3·residues, 3} from `trace_backbone`, copying N, CA and C in turn. `protein::superpose` returns a `Superposition` holding rmsd, rotation, translation and an already-shaped `fitted` array.

I could do the same work inside the binding, driving the trace callback or pulling coordinates back out of the record list. That would tie the geometry to the Python facade and make it impossible to test without an interpreter. Keeping it in the core also lets other callers share it. The bindings stay thin. `py_backbone_array` reads the sequence and converts `phi_psi_deg` with `to_rows<2>`, so it accepts an (N, 2) array or a sequence of pairs, and hands the result to `array_to_py`. `py_superpose` converts `a` and `b` with `to_rows<3>`, reads the optional weights with `to_numbers`, and returns a tuple. The rotation and translation are probably fixed-size arrays in the struct, so I copy them into `Array<double>` shaped {3, 3} and {3} to give Python the shapes the description promises. `fitted` is moved out as it is.

There are some edge cases. With weights omitted, the result must match `py_kabsch_rmsd(a, b)`, because the description promises that. The rotation must be proper, meaning no reflection. Mismatched point counts, a weights vector of the wrong length, and rows of the wrong width all need to come back as ValueError through `.errors = &PyExc_ValueError`. I still need to check that the core `superpose` fails on each of these rather than quietly truncating. All-zero weights are another case I should look at in the core. While I'm in `backbone_to_py` I'll reflow the trace lambda to the current formatting, with no change in behaviour.

Beyond this file, the protein header needs declarations for `backbone_array`, `Superposition` and `superpose`. The file now includes `pyfacade/arrays.hpp` for `Array`, `to_rows`, `to_numbers` and `array_to_py`, and the protein implementation file includes `protein/trace.hpp`. The new bindings probably also have to be registered wherever the binding list is assembled. Any type stubs or docs that list the Python functions need a look too.

For tests, `py_backbone_array` should return shape (3N, 3), and its rows should equal the x, y, z of `py_build_backbone`'s records in order for the same input. Both input forms should work, and too few pairs should raise ValueError. For `py_superpose`, the fitted points should equal a @ rotation.T + translation, and rotation should have determinant 1 and be orthonormal. The unweighted rmsd should equal `py_kabsch_rmsd`, and superposing a rigidly moved copy should recover that motion with rmsd near zero. Uniform weights should give the same answer as no weights, and bad shapes should raise ValueError.